The server's request receive has no size limit. A peer can announce a framed length near 2 GiB, or stream an unterminated buffered message, and the connection keeps reading and buffering until memory runs out. Each request is also copied out of the read buffer into its own string before it is decoded. The server should refuse any frame or buffered message over its configured max_frame_size, and it should do so for an announced length before reading the body. The error should be InvalidData and name the peer and both sizes. Requests should be decoded in place with no copy.

Right now recv_request_frame_async loops over take_message(framer). That copies a complete message out of in_ into an Incoming, an optional std::string. When no complete message is buffered, the loop reads more with in_.prepare() and has no idea what the frame should weigh. On eof it delegates to end_of_stream. Nothing compares sizes with any limit, so a framed header of 7f ff ff ff is simply buffered toward, and a buffered JSON or Binary message that never completes grows in_ without bound. The server snapshot already carries s.max_frame_size, and the handler probably should pass it through.

My plan is to drive the Framer directly. I'll call framer.feed(in_.data()). On a complete Frame, I check frame.length against the limit, then return a string_view into in_ at frame.offset. I record offset plus length in a new handed_out_ member and consume that amount at the start of the next receive, so the view stays valid until then. That removes the copy. The return type becomes RequestView, an optional string_view, and decode_request has to take a string_view. When feed succeeds but has no frame yet, I drop any skipped bytes. Then, if framer.announced_length reports a header, I refuse an oversized length before prepare, so nothing is allocated for it. Otherwise I size the read as 4 plus the length. A buffered stream with no announced length is refused once in_ holds more than the limit. Because of that, the error for a grown message reports the size actually received, which overshoots by up to one read. A feed error clears the buffer before it returns. The move assignment must transfer handed_out_ and zero it in the source.

Edge cases to watch. A frame exactly at the limit must pass, since the test is strictly greater than. A framed frame whose length is over the limit but which arrived complete gets the announced wording, and a buffered one gets the "message from ... exceeds" wording. The peer name uses remote_endpoint. IPv6 addresses go in brackets, and "unknown peer" is used if the lookup fails. On eof, framer.end_of_stream() either yields an error or an empty RequestView meaning closed. The old end_of_stream member probably remains for the client path, and that needs a look. The default max_frame_size is kMaxFrameLength, so existing callers keep their behaviour.

The tests go through server_receives with a limit. They cover a 7fffffff header against 16 MiB, which must fail without reading a body. They also cover an 11-byte frame over a limit of 10, a 10-byte frame at a limit of 10 that still succeeds, a 300000-byte unterminated JSON string against 100000 read across many reads, and "[1,2,3]" against 6. Each message is matched by regex because the port and the received count vary.